The session's reply text is still held as a QString, so the flash-verification wait has to detour through Qt conversion helpers just to compare the reported firmware version with the expected one. The version-check code should work with plain standard strings and no longer depend on the Qt bridge.

Right now awaitFlashedVersion polls readConfirmedVersion until the deadline. On Done it checks probe.replyText.isEmpty(), converts the QString with str(), trims it, and compares it against the trimmed expected version to return Verified or Mismatch. The only reason this file includes the Qt bridge header is that replyText is a QString. The session type is being moved so that replyText holds a std::string. Once that happens, the Qt calls here stop compiling. They also become pointless, because the value can go straight into trimmed.

I'll switch to empty() and drop the str() call and the bridge include. The comparison, the trimming of both sides and the deadline loop stay as they are. A whitespace-only reply still reaches trimmed and gets compared, as it does today. The same conversion has to happen wherever replyText is written or read: the USB and serial version reads, the confirmation step, the settings reads and the bench tests. The CLI hint code probably keeps its own bridge for now. A test should pin down that a matching reported version gives Verified, that trailing spaces are tolerated, that a different version gives Mismatch, and that an empty reply keeps the loop waiting.